The Find dialog runs every search on the window's thread. Each time the pattern changes, the search runs right there. Against a large catalogue, or a queue of disks that first have to be read, the dialog and the main window stop responding while each keystroke is searched. Searching should happen away from the window so typing stays responsive. Only the newest pattern's results should ever appear: a slow search for a pattern that has since been typed over must not replace newer results. Closing the window must not leave a search running against freed state.

Today `FindController::Search` clears `found_` and calls `source_->Find(pattern_, charsetOffset, kShownRows, kCountedMatches)` synchronously. It then fills the rows and status from the result. `Open` and `PatternChanged` both call it directly, so the whole cost of a search lands on the UI thread. The queue source makes this worse. It holds a reference to the window's `ProcessQueue` and takes `queue_.Snapshot()` inside `Find`. That is fine on one thread, but it would read the queue from another thread once searches move off the window's.

My plan is a single background search thread owned by the controller. There is one pending slot, `waiting_`, guarded by `mutex_` and woken through `wake_`. A new request overwrites any search that was asked for but not yet begun, so a burst of keystrokes collapses to the latest one. A thread per keystroke or a queue of requests would do pointless work. Each request carries a `generation_` number. The worker posts its result back through `view_.Post`, and `Show` drops it if `generation_` has moved on. That keeps stale results out without having to cancel a search in progress. The empty pattern stays synchronous, since it has nothing to search and should clear at once. It also bumps the generation so a late result can't overwrite the cleared view.

Several other things must change. `Find` should take a single request struct that includes the queue snapshot. The snapshot is taken on the window's thread when asked for, and only for non-catalogue sources. This lets `QueueFindSource` drop its `ProcessQueue` reference entirely. It also has to cope with no snapshot yet, returning nothing. `OpenFindSource` no longer needs the queue. Its source becomes `shared_ptr`, so a running search keeps the source alive even if `Open` replaces `source_` meanwhile. The view interface needs a `Post` hook that runs work on its event loop. The source header should say it is searched on one thread at a time, not necessarily the window's. That holds because only the one worker calls `Find`.

The thread starts lazily on the first search. The destructor sets `stopping_`, notifies, and joins. The worker checks `stopping_` before taking work, so a pending search is abandoned at shutdown. A search already running finishes first. Its posted closure captures `this`, so the view must not run posted tasks after the controller is gone. That needs a look in the real view. For tests I add `WaitForSearches`. It waits on `idle_` until nothing is running or waiting, using a `searching_` flag cleared after the post.

Tests should pin down several things. After typing and settling, the rows match the last pattern. A search held at its post and then overtaken by a newer pattern shows nothing stale once its posted task runs. The empty pattern clears immediately. The queue source searches the snapshot taken when the search was asked for. Destroying the controller with a search pending returns cleanly.